This benchmark source, along with the sibling benchmark and test sources, does not follow the project's formatting style. Namespace and class opening braces sit on the same line. Access specifiers are flush-left. Several calls, string concatenations and benchmark registration chains run past the line limit. As a result, running the formatter over the tree produces a pile of unrelated changes, and formatting noise shows up in future reviews. I want these files to match the project's formatter configuration exactly, with no change in behaviour, benchmark names, settings or printed output.

Right now the file opens its anonymous namespace with the brace on the same line. The two classes, the `Registratore` that records wall-clock and CPU time and the `PrimaPagina` preview view, put their brace on the same line as the class name and write `public:` at column zero. A handful of statements are much longer than the rest of the file. These include the `q.exec` call that builds the customer query, the header loop in `xlsxSemplice` that writes `didascalia` in bold, the cell-writing call with `riga[c].testo`, the `std::printf` arguments inside `rapporto`, and most of the `benchmark::RegisterBenchmark` chains in `main`. The code is correct, but the layout is not what the formatter produces.

The likely cause is that these files were written or edited without running the formatter, or before its configuration settled. That is why a formatter run over the project now produces changes that have nothing to do with any feature. The fix I want is to run the project's own formatter configuration over them rather than adjust lines by hand. That guarantees the result is a fixed point, so the next formatter pass produces no differences. One alternative is to exclude benchmark and test sources from formatting. Another is to loosen the configuration to match the existing code. Either would leave two styles in one tree, and the braces, specifier indentation and over-long lines here are the only places these files disagree with that configuration.

The formatter will do several things, and I need to check each one. It moves namespace and class braces to their own line. It indents `public:` by two spaces inside the class. It wraps the long calls at an argument boundary, with continuation arguments aligned under the opening parenthesis, except `q.exec`, which breaks right after its opening parenthesis. It breaks the too-long builder chains so that each `->Arg`, `->Unit` and `->MinTime` sits on its own line. Chains that already fit, such as `CsvMotore`, `PdfMotore` and `PdfSemplice`, stay on one line.

There are some edge cases to check. Adjacent string literals only move; they are not split or rejoined. The SQL text passed to `q.exec` and the `printf` format string therefore stay byte-for-byte identical. The wrapped `printf` only changes where the argument list breaks, so the order of arguments, which must match the format specifiers, stays the same. The `MinTime` and `Iterations` values and the `Arg(tutte)` on the two xlsx benchmarks stay as they are. This keeps the measured workloads and the engine-to-bare ratios comparable with earlier runs.

The same treatment belongs in the sibling sources. Those include the database read benchmark, where the include for "SupportoBench.h" gets sorted into the Qt block, the recordset tests, and the demo-data tests with their checksum table. Those files show the same brace and specifier style plus over-long SQL literals. A long brace-initialised array may come out column-aligned, and I accept that because it is what the configuration asks for. It is probably worth checking whether other benchmark or test files in the project need the same pass, so the whole tree is clean in one go.

There is no new behaviour to test. What I need to confirm is that the project still builds, the tests still pass, and the benchmarks register under the same names and print the same `rows:` line and ratio summary lines. The real guard is a formatter check in dry-run mode over these files that reports no differences. If the project does not already run such a check, adding it would stop this drift from coming back.